The test that converts a 6,100-byte legacy configuration file builds a file with almost every machine value left at zero. A record like that describes no machine that could be driven. The fixture should describe a plausible machine, so the test exercises a realistic conversion and holds up as the program grows stricter about configuration.

Today the test writes only a few fields into the legacy image: rapidSpeed[0], swapXY, axisScale[0] and a few after those. Every other axis speed, acceleration and homing value stays zero, and so do the jog settings. The program is getting stricter about what it accepts at startup: it now ends when the record names no PCI card. So a converted record with zero speeds or scales is probably a damaged one, and a fixture that leans on it tests a case no real machine produces. I keep the fixture honest rather than relaxing any check.

Before the specific assertions, I fill all three axes. Each of the six speed tables (offsets 0, 32, 64, 96, 238 and 270, stride 4 per axis) gets 10, and axisScale at 142 gets -20320. jogSpeed at 130 is 100, jogAccel at 134 is 10, and defaultJogStep at 914+2 is 0.1. The later writes still override rapidSpeed[0] with 250, so the existing expectations keep pinning the field mapping. The filler must not overlap a field the test asserts differently. swapXY at 138 sits between jogAccel and the scales, so I check that it does not.